Several config-file tests prepare for a load that should fall back to defaults by hand-setting the same run settings to non-default values, each in its own slightly different way: one uses a different thread count, another sets them in a different order. The matching check that the defaults came back is already shared. The setup should be shared too, so that all these tests change the settings identically, stay in step with the check, and are easier to read and extend.

Right now three tests each set `settings.cputhrottle`, `settings.threads` and `settings.sampleurl` to non-default values before calling `ordaxconfig()`. These are the empty-or-missing test, the unreadable-file test and the unwritable-file test. Afterwards they call `expectdefaultsrestored()`, which checks that throttle is back to 100 and threads to 0. The empty-or-missing test uses threads 3, while the other two use 9, and the unwritable test assigns the fields in a different order. None of this matters to the outcome, but the copies can drift, and a reader has to confirm by eye that each one really touches every setting the check looks at.

I'll add a small `changesettings()` right next to `expectdefaultsrestored()` so the two halves sit together, and fix its comment to describe both. It sets throttle 7, threads 9 and sampleurl "old". Each value differs from the default the check expects, so a load that forgets to write a field fails the check. I'm keeping a free function beside the existing helper rather than folding it into the fixture's setup, because other `ConfigFile` tests rely on their own starting values and shouldn't get these. The empty-or-missing test keeps its note that every run setting is written by each load. Its thread value moves from 3 to 9, which is harmless since any non-zero value works.

No behaviour under test changes. The three tests should still pass, and they still show that a fallback load overwrites all three settings. If a run setting is added later, it goes into both helpers together.